The disk-output audio tests are flaky on slow or starved machines. When the card runs dry mid-stream, SDL writes silence into the middle of the output file. The tests also guess the play-out time with a fixed sleep. Separately, the idle close drops blocks that arrive meanwhile. The sound card should be able to keep a configurable minimum lead of audio queued, and callers should be able to see how much is still queued, so playback survives stalls and tests wait for the actual drain.

Today Write in CSoundCardPlay computes its look-ahead as the larger of kChunksAhead chunk lengths and kDeviceBuffersAhead device buffers. That is tight on purpose, so playback paces the writer. On a loaded machine the writer can fall behind, the queue empties, and silence lands between blocks. I want an optional minimum lead in milliseconds, kept in an atomic and defaulting to 0 so nothing changes unless a caller asks. I convert it to bytes as ms × sample rate × channels × 2 / 1000, which assumes 16-bit samples. I take the maximum of the three figures in 64-bit and clamp to UINT32_MAX, because 2000 ms at a high rate and channel count, multiplied out, can overflow 32 bits. I also expose QueuedBytes under m_lock, returning 0 when no device is open, so a caller can wait for the drain instead of sleeping.

The header needs the setter and the member. The tests set a 2000 ms lead and poll QueuedBytes to zero, then compare size and contents. In CAudioPlay's idle close I stop only the output and no longer flush the queue, since a block pushed meanwhile should still be played.